When a comment list loads its next page, the table reloads everything. It measures every earlier row again, recycles their cells and drops any selection. A long list makes each page slower to arrive. A page that only adds rows at the end should cost only those new rows, and the rows already shown should stay as they are, including their selection.

Today `ListEngine::beginReload()` clears the highlight, ends the selection and pools every cell. `TableView::reloadData()` then asks the data source and delegate for every section, header and row height again. For an appended page, almost all of that work is wasted. I'll add a partial start to the engine that takes the first changed `IndexPath`. Like `beginReload()`, it sets `m_reloadDeferred` and returns false inside a layout, and the comment says a whole reload then runs when the layout ends. Outside a layout it clears the highlight. It ends the selection only when the selected path is not before first, and it recycles and erases only the cells whose key is not less than first.

I'm not diffing old and new data because the callers already know the list only grew. On the table side, I'll split `reloadData()` into asking one section, dropping headers that were not kept, and the post-reload geometry work. The new partial reload can then keep row heights before firstRow. With fewer sections than before, or first beyond them, it falls back to a full reload.

Each data source or delegate call can delete the table, so every one is guarded with a `QPointer`, though `heightForHeaderInSection` is checked only after `viewForHeaderInSection` has been called. Both comment controllers should call the partial reload only when the table's row count matches the array as it was before the page. A test should show that a next page measures only the new texts, and that a first page again replaces all the rows.